The kernel density estimator walks every pair of evaluation point and data point in one scalar loop and calls the library exponential once per pair. For Gaussian kernels on larger inputs this is the main cost. I want it to work on several evaluation points at a time. Every result that involves no exponential must stay bit-for-bit identical to the plain loop. That covers the Epanechnikov density, the Epanechnikov cumulative and the Gaussian cumulative. Callers compare results across runs, and the special-function kernels here already promise that. The Gaussian density may differ only by a few units in the last place.

Today the estimator computes the sample mean and standard deviation. It then takes each data point j with bandwidth w = sd·h (one shared h, or one per point), and each evaluation point k with u = (x[k] − xi[j]) / w, and adds to f[k], and to F[k] when a cumulative is requested. The Epanechnikov density uses (5 − u²)·cw under a |u| < √5 test. When F is also wanted, the support test becomes u² < 5, and points past the upper edge add 1/n. The Gaussian kernel adds exp(−u²/2)·cw, and gausscum(u)/n when F is wanted. The cost is the scalar exponential per pair and a loop the compiler cannot widen.

My plan is to spread the inner loop over evaluation points in fixed-width lanes and keep the outer loop over data points. Each f[k] and F[k] then gets its terms in the same j order with the same arithmetic, so the sums are bitwise equal. Spreading over data points and reducing at the end would be easier to lay out, but it reorders the additions and loses exact equality. I will write the Epanechnikov expressions in exactly the current order, including ((15 − u²)·u + 10√5)·c/3. I will also keep both support tests as they are: |u| < √5 and u² < 5 can disagree right at the edge.

The Gaussian density needs an exponential that works lane-wise, because calling std::exp per lane throws away the gain. Its argument is never positive, so a routine for t ≤ 0 is enough. That routine cannot be bit-exact with the library. I will accept a small error and state it in the test. For normal results it must stay within 2 ulps of std::exp. Where the result is subnormal it must be at most one step of the subnormal spacing away. It must return exactly 1 at 0 and −0, exactly 0 at −746, −1e300 and −infinity, and NaN for NaN.

gausscum stays the scalar function it is now, so the Gaussian cumulative stays bitwise equal. Only the Gaussian density falls under a relative bound. Since all its terms are positive, per-term errors of a few ulps keep the sum within 1e-15 times the plain value. NaN and exact-zero densities still have to match bit for bit.

The edge cases are the tails after the last full lane, so I will use evaluation counts from 1 to 203 that leave every remainder. I also need a NaN point: every comparison fails, so the Epanechnikov paths add nothing while the Gaussian paths carry the NaN. An infinite point must give exp of −infinity as 0 and gausscum as 1. A point equal to a data point gives u = 0 exactly. Both the shared and the per-point bandwidth cases need covering, and the mode without F must keep its cheaper branch.

The test will rebuild the plain loop as a reference. It will compare every combination of kernel, with and without F, and shared or per-point bandwidth. A separate test will sample the exponential over −708 to 0, near 0, and down into the subnormal range, and check the ulp bounds along with the exact special values. The lane headers and the estimator's implementation need the matching work. Whether anything in the build has to change still needs a look.